The grid's lookup editor and the lookup combo box each keep their own private copy of the same key-comparison rule: null never matches, numbers compare as integers, and anything else compares as text. Both should use one shared comparison so they cannot drift apart and pick different rows for the same key.

In the grid, `loadEditor` finds the combo item for the current lookup key with a file-local `sameKey`. `TDBLookupComboBox::itemOfKey` uses its own anonymous-namespace `sameValue`. The two bodies are identical. A null on either side gives false. If both sides convert through `toLongLong`, they compare as integers, so 2 and "2" match. Otherwise they compare by `toString`. Keeping two copies invites a fix in one place and not the other, which would make the grid editor and the standalone box disagree on which row a key selects.

I will delete both local helpers and call one shared `sameKeyValue` from both sites. Its behaviour must stay exactly what both copies do now. It probably lives in a header that both files already include, but I still need to check that. A test should pin down the cases: null never matches, numeric text equals the number, and other values match by text.